Sources larger than 4 GiB are effectively cut to 4,294,967,292 bytes today. Playback stops there, the duration field shows the clamped length, and Save As can only write the truncated plain WAV. An oversize recording should instead play to its real end and report its true duration. Save As should offer a copy that keeps the whole recording; a plain WAV stays the only choice for sources that fit. The duration text must also stay correct when the number of seconds no longer fits 32 bits, so that long recordings show their real length rather than a wrapped one.

Right now ApplySizeRules splits the reported size into an effective length and an oversize flag. The effective length is rounded down to a multiple of 4 and capped at 4294967292, and everything downstream is fed that 32-bit value: the duration text, the playback reader and the data windows. FormatDuration takes a uint32_t and keeps its seconds in 32 bits. So a 6 GiB file plays and displays as if it were just under 4 GiB, and the data past that point is unreachable even though the oversize flag already knows it exists.

I don't want to simply widen the effective length. The plain WAV copy still needs the capped 32-bit value, because its header cannot describe more. So I keep that value and add a second, 64-bit length built from both halves of the size and rounded down to a multiple of 4. That whole length is what playback, the data windows, the duration and an RF64 copy use. The data windows, ProgressRangeHigh, CopyChunkCount and FormatDuration all take uint64_t. The seeks in FillBuffer and ReadDataWindows must pass a real high half. Once a high half is set, a low half of 0xFFFFFFFF is a legitimate position, so I clear the last error first and treat INVALID_SET_FILE_POINTER as a failure only if an error is actually set. Save As offers the whole-recording filter only when the oversize flag is set, and its success message includes the grouped byte count.

The edge cases sit exactly at the 32-bit boundary. Sizes 4294967293 and 4294967295 both have a whole length of 4294967292, the same as the effective length, yet both still report oversize 1. A size of exactly 4294967296 has a low half of 0, and its whole length must come out as 4294967296. The same mix of halves at 4294967306 must round down to 4294967304. The existing rows before the boundary (48, 49, 51, 52) should give a whole length equal to their effective length. The too-small rows get a value too, for completeness, but only accepted sizes are compared.

For the duration, I need a case where the byte count exceeds 32 bits at a normal rate: 6442450944 bytes at 176400 bytes a second should read "10:08:41". I also need one where the seconds themselves pass 32 bits: 44 plus 5000000000 bytes at one byte a second should read "1388888:53:20". The hours are still cast to int, and the comment on FormatDuration says that holds below 60 PB even at 8000 bytes a second. The existing zero-rate case must keep printing "0:00:00" with no division.

In the tests, SizeCase gains the expected whole length. The check feeds WholeLengthOf the low and high DWORD halves split out of the 64-bit case size, so the test exercises the same split the real caller does. The Duration test helper also moves to a 64-bit length. Callers elsewhere that build data windows or compute chunk counts from the old 32-bit length probably need a look, so none of them still passes the capped value where the whole length is meant.